Several restore test fixtures each carry their own copy of the code that points the storage adapters at a test server. Some copies sit in a small helper and some are pasted straight into SetUp, and all of them open the product key and write the "thost" value by hand. The copies are identical apart from variable names, and each file pulls in registry headers only for this. I want one shared way for tests to set the storage host, used everywhere. A change to how the host is stored should then touch one place, not every fixture.

Right now this fixture has a protected setHost(uri). It opens the product key through Ulvo::RegistryStore::openProductKey() and asserts that the key is not null. It converts the URI to UTF-16 with Quarnel::toUtf16 and writes it as a REG_SZ named "thost", with the size in bytes including the terminating wide char. Then it asserts ERROR_SUCCESS and closes the key. SetUp calls it with the nginx URI. The large-file resume test calls it a second time with a relay's https address on 127.0.0.1, so adapters made after that go through the relay. The same body appears in at least three other fixtures. One has a setHost of its own, and two paste it inline into SetUp. That copying is the problem.

I'll move it into a shared StorageHostSetting header under kivrel/restore/lib with a free function, setStorageHost, and drop the local helper here. With it go the includes of RegistryStore.h and platform/registry.h, which only setHost used. Quarnel/string.h stays, since other code may still use it; that needs a look. I'm choosing a free function over a common base fixture because these fixtures already have different bases and setups.

The function still fails through gtest ASSERTs, so a fatal failure inside it only leaves the helper, not the caller. The fixtures that had the code inline used to stop SetUp on a failed write. Those call sites should wrap the call in ASSERT_NO_FATAL_FAILURE so they still stop. In this file both calls stay as plain calls, the way setHost was called before, so that behaviour doesn't change. Tests should show that the host can be changed in the middle of a test: adapters made after the second call must reach the relay, and the by-range resume test checks that.